The source doesn't match the project's current formatting style. It still wraps lines at the old, narrower column limit and keeps hand-aligned padding in table initializers. This makes later diffs noisy, because every reformat-on-save churns unrelated lines. The whole codebase should be reformatted consistently with the current style, with no change in behaviour.

In this file, `fillFrequencyList` builds its table of sample-rate labels and hertz values with extra spaces after the first column of entries so the rows line up. The `UpDown` constructor's signature is broken across two lines even though it fits within the wider limit the formatter now uses. Neither is a functional problem. They are leftovers from the older formatting rules, and the formatter would rewrite them anyway. I am running the formatter across the project rather than editing by hand, so the other files get the same treatment: joined parameter lists, sorted using-declarations, one-per-line constructor initializers, and rewrapped string concatenations.

The one thing I must not touch is string content. The label "  8 000 Hz" has leading spaces and "12 000 Hz " has a trailing space. Those literals must stay byte-identical, because they are what users see in the combo box. Only the whitespace between initializers changes. A build plus the existing tests should be enough here. Any test that checks combo contents or spin-box names should pass unchanged.